Today `quillet sign` can place a signature only as a drawn ink file, a JSON drawing. Many people already have their signature on paper and can take a photo of it. They should be able to pass that photo (PNG, JPEG or WebP) with a page, position and width, and have only the signature land on the page, with the paper background cut away.

If the picture contains no signature, say so plainly and write no output file. If the file cannot be read as a picture at all, say that instead, also without writing a file.

The argument parser already handles `--ink P:X,Y,W:DRAWING.json`. It splits the operand on colons, takes the width after the last comma, adds a signature item and records a pending ink entry. Later, `attachDrawings` reads each drawing file and sets the item's height from the drawing's aspect ratio. A photo option takes the same operand shape. So rather than copy `ink`, I am turning it into a general `sized` routine that takes the item kind and the pending list to fill. The pending struct becomes `PendingFile`, with a neutral `path`, and `SignArguments` keeps a separate `pictures` list beside `inks`. A second loop in `attachDrawings` reads each picture through `readSignaturePicture`. It stores the cut-out's RGBA pixels and size on the item and derives the height from the cut-out's own proportions.

The cut-out needs transparency where the paper was. When the PDF is written, the image should therefore carry a soft mask. I still need to check that the writer emits an image XObject with an SMask for `ItemKind::image`. The usage text also needs a line for `--image`.

The failures matter as much as the success. A uniformly light picture must exit with code 1 and print exactly "No signature was found in this picture. Use dark ink on light paper." with no output file left behind. A file that is not an image must give "This picture could not be read." The test draws dark blue strokes on an off-white PNG with QPainter and signs with it. It then checks qpdf's verdict and that `pdfimages -list` reports an smask. After that it tries a blank white JPEG, and then the JSON drawing file passed as a picture, asserting each message and exit code.